The day's reconciliation says nothing when the daily cash ledger holds more than one entry for the same service payment or top-up voucher, for example one booked twice by hand or by another program. Such a duplicate inflates the cash but goes unnoticed. The reconciliation should report every doubled entry once per payment or voucher, stating how many entries it found. It should tell the cashier to pass it to the cash desk manager, because only one of the entries is valid.

Today `leerCajaServicios` puts the code-9 ledger rows into `caja_` with `emplace` keyed by the reference without leading zeros, so a second row for the same reference is dropped silently. `conciliarServicios` then sees one entry and stays quiet. On the top-up side, `conciliarRecargas` only looks for code-8 rows with no applied top-up, so duplicates of a real one pass as well. I want to count repeats on the `Asiento` (a `veces` field kept at 1 for the first row) and use the `emplace` result to bump it. For services I report a new `AsientoDoble` class when the entry is from the day or is otherwise tied to it (in the network list or in the diary). I check this before the existing skip, so a doubled entry that is fine in every other way is still reported, and it is reported exactly once per reference regardless of the other differences.

For top-ups a grouped query over the day's code-8 rows (having count > 1) is simpler than a map, and it gives the count and the amount. `nombreClase` needs a label, and the enum in the header needs the value. The test books one service payment and one top-up, copies every ledger row under another user, and expects exactly two `AsientoDoble` differences. The services one, with reference 700001, comes first, then voucher 1.